When the unit's link drops while the live values window (TFormVisualizza) is open, its refresh timer stops. The values freeze, and a recording in progress stops gaining samples. The window should go on ticking through a closed link. The values should stay on screen and the recording should keep writing the last-read values. Other windows that use the shared refresh helper should keep stopping on link close as they do now.

Today WindowRefresh tracks linkClosed_ from the link notice. On a closed link it stops timer_ outright. Start and Resume also refuse to start the timer while linkClosed_ is set. That suits windows that can do nothing without fresh data. The live view is different. When its timer stops, Timer1Timer never runs, so the recording gets no further rows and the display simply halts. I want this window to keep ticking. The data store's refresh then reads nothing, and the window's own work runs on what it last read.

I will make this a per-window choice at construction, with a default that keeps the current behaviour for every other caller. I won't drop the stop for everyone. A small private predicate, "does the link allow ticks", will replace the three checks of linkClosed_ in Start, Resume and the close branch of LinkNotice. The opened branch stays as it is: it still stops TimerIO and restarts the timer when nothing is paused. I still set linkClosed_ on every notice, so a later open behaves as before. Pauses still win over the link, because Resume starts the timer only when pauses_ is zero. The header comment needs updating too. Tests should pin two things. With the default, a link-closed notice stops the timer and Start/Resume don't restart it. With keep-ticking, the timer survives a close, Start and Resume still start it while the link is closed, and onTick keeps firing.